Escaping stray "<" characters in description text currently rebuilds every string one character at a time, even when there is nothing to escape, which is the usual case. Descriptions pass through this path often, so the needless copying and per-character appends add up. The output must stay exactly the same. Text containing no stray "<" should come back as the original string without being copied.

Today escapeStrayLessThan reserves a new QString of the input's size and walks every character. For each "<" whose next character is not an ASCII letter, "/", "!" or "?", it appends "&lt;". Every other character is appended one at a time. So a description with no "<" at all still gets a full copy built character by character. I want to jump between "<" positions with indexOf. The stray test moves into a small lambda so its meaning stays exactly the same, including the end of string, where the next character is a null QChar and so counts as stray. The output string is allocated only when the first stray "<" is found. At that point I append the run since the last copy point plus "&lt;", and at the end I append the tail. If nothing was stray I return html itself, so the caller shares the implicitly shared data instead of getting a fresh buffer.

I reserve html.size() plus a little slack, because each escape grows the string by three characters. A test should pin the no-stray case returning identical text, a "<" at the very end, "<" followed by a space or digit, consecutive "<<", and real tags and comments being left alone.